Opening a patient's file builds all five tab pages at once: treatments, appointments, billing, lab and medical history. The billing, lab and medical sections each fetch their own data, so every open sends requests for sections the user may never look at, and the file waits on building all of them before it shows. A tab's page should be built only when the tab is first opened, and unopened tabs should make no request. The selected tab should survive reloads as it does today, and a reload a tab asks for should rebuild only the tab on show.

Today buildTabPages adds every section's widget straight into m_pages, one per tab in tab order, and then selects the tab the tab bar holds. tabPage simply returns m_pages->widget(index). The invoices, lab and medical factories each start their own request, so one visit to "/patients/5" also brings requests to "/patients/5/invoices", "/patients/5/lab-bills" and "/patients/5/medical-record", whichever tab the user is on.

I considered keeping the stacked widget empty and inserting a page the first time its tab is picked. Indices would then stop matching tab positions, and the tab-bar callback and setCurrentTab both rely on m_pages->count() and on index equalling tab. So I keep one slot per tab instead: an empty QWidget with a zero-margin QVBoxLayout, added in order. A new openTabPage(index) builds the real section into its slot the first time, using the same factories parented to the slot, and records it in a std::array<QPointer<QWidget>, TabCount> m_tabPages. tabPage returns the entry from that array, so it is null until the tab is opened. The header comment needs to say that, and so do the notes on the class and on PatientFileTabs.

openTabPage returns early if there is no slot, no m_patient, or the page already exists, so switching back to a tab keeps its state. The tab bar callback calls it before setCurrentIndex. buildTabPages calls it for the selected tab only. setCurrentTab probably goes through the same path, and I need to check that it opens the page too. dropTabPages has to clear m_tabPages before the slots are taken down. After a tab asks for a reload, the pages come back empty except the one on show. A silent reload keeps the slots and their pages, so the silent-reload test should still pass. The TabCount case in the switch returns without building anything, which keeps the compiler happy.

Callers that read tabPage without opening the tab first will now get null. The existing header test and the end-to-end test must call setCurrentTab before they fetch the appointments or medical pages. Other callers that assumed every page exists probably need the same check.

The new data-driven test covers appointments, billing, lab and medical. After the file loads, only TreatmentsTab is built and "/patients/5" is the only request. Opening the given tab adds exactly its class, and the page is visible. The tab's own request, where it has one, eventually appears. After reload() and waitForLoad, only that tab's class is built and currentTab still equals it. To read class names, the test walks tabPage over every index and takes metaObject()->className().